Scroll bars exist only for the grid and the popup data list, and each keeps its own copy of the scroll-bar plumbing. Every windowed control should be able to show and query scroll bars through the ordinary scroll API, so that these two controls share a single implementation.

Today TCustomGrid owns an FScroll object built in its constructor. That object feeds its own margins into SetNonClientMargins and forwards scroll messages through Perform. Laying it out is the grid's job: after RecreateWnd in the constructor, and again in SetBorderStyle. The grid also overrides SetScrollInfo, GetScrollInfo, GetScrollPos, ShowScrollBar and related calls to pass them to FScroll. TPopupDataList repeats all of it, with its own Attach, Detach and Layout calls in CreateWnd, DestroyWnd and BoundsChanged. Keeping both copies attached and laid out is tedious and easy to get wrong. It also takes over the extra non-client margins, which leaves no room for other margins.

I am moving the scroll bars into TWinControl. They are created lazily on first use, keep separate scroll margins that are combined into AllMargins, are laid out in RecreateWnd and SetNonClientMargins, and are detached in DestroyWnd. The grid then needs no per-control layout calls, so those go away from its constructor and from SetBorderStyle. UpdateScrollRange and UpdateScrollPos previously checked `!FScroll` to skip calls during construction. I replace that check with an FScrollReady flag that is set once the constructor finishes. Tests should cover three things. Scroll bars must survive a border-style change with correct margins. A 32-bit thumb position must round-trip through GetScrollInfo's nTrackPos. And a control whose scroll bars were never used must report an empty range.